Channels on the connection loop always take libssh's built-in receive window, which starts at 64,000 bytes and is topped up to 1,280,000 as data is consumed. For a bulk transfer to a distant peer, that caps throughput at roughly window divided by round-trip time, far below what the link could carry. A component that moves large data over one channel needs a way to ask for a bigger receive window, sized to rate times round-trip time. Every other channel should keep today's behaviour, and the ordering of data, eof and close must stay intact.

Today LoopChannel receives data through libssh's data callback. That callback hands the bytes straight to on_data inside packet processing and reports them consumed. libssh then decides on its own when to send WINDOW_ADJUST, and its ceiling is 1,280,000 bytes. Nothing in the loop lets a component keep a larger window open. So on a long path the peer stalls waiting for window, and the loop sits idle in poll.

I want an opt-in per channel that keeps the receive window near a chosen size. The callback API only reports how much it consumed, so it gives no room to enlarge the window. A read, though, can ask for more than is buffered plus the window, and libssh then sends an adjust for the difference. So with a window set, the data callback returns 0 and leaves the data in libssh's buffer. It marks the channel, and the loop, as having input waiting. After the poll, a new delivery step copies out what ssh_channel_poll reports. It asks for receive_window_ plus that size whenever less than half of the window is left, so a single read both drains the buffer and raises the window. Stderr data, and channels without a window, keep the immediate path. The requested size is clamped to at least 1,280,000 (below that, libssh's own handling is just as good) and at most 1 GiB. Zero means off.

Edge cases need care. Eof and close must not overtake buffered data, so both callbacks deliver pending input before calling on_eof or mark_closed. While input is waiting, next_timeout_ms has to return 0. Otherwise the loop could block in poll with data already buffered. A released channel, or one with a null channel_, must not reach on_data. I also keep window_left_ as my own count of the window, since libssh's internal window is not something I read here. That count is derived from the bytes delivered. The input_ buffer is reused so each turn does not allocate. The header needs the new method, the channel's private fields and deliver_input, the loop's input_waiting_ flag, and a sentence in the file's opening comment.

Tests should check several things. Data arrives in order and complete across many turns. on_data comes before on_eof and on_close. Stderr is still delivered immediately. Requested values are clamped at both ends. A transfer bigger than 1,280,000 bytes keeps flowing without stalling. And a channel that never sets a window behaves exactly as before.